Saving writes its temporary file through whatever already stands at that name, so a link left there sends the save's bytes to the link's target. Separately, setting a damaged file aside must work on drives without hard links, and it must never overwrite a file set aside earlier.

Today dos_replace_file opens target plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at that name, so it truncates and writes the link's target, or creates the file a dangling link names. I want the temporary file created fresh with O_CREAT | O_EXCL | O_NOFOLLOW. A stale temporary file left by a killed save makes that fail with EEXIST. In that case I unlink the name once and create it again. If the unlink fails, the save fails and the old file stays untouched. The header comment must now say this.

dos_keep_aside moves the file to a free name by hard-linking it there, so it can never replace an earlier ".damaged" file. FAT and some network shares refuse links, so it needs fallbacks. It should probably try a rename that refuses to replace, and after that something more careful still. To test those paths on any machine, I expose a dos_aside_fault enum (none, no_links, no_links_no_exclusive_rename) and an extern dos_aside_injected_fault, which fixtures reset.

The tests should plant links to an existing file and a dangling link at the temporary name. The victim must keep its bytes, no new file may appear, the target must not become a link, and the temporary name must be gone. A stale temporary file must simply be replaced. Under each fault, a first damaged file goes to ".damaged" and a second to ".damaged.2". With nothing left to move, the result is "" and no ".damaged.3" is created.